The runtime's datatype test files each carry private copies of the same scaffolding. This includes a helper that makes a word cell from a spelling, a text reader for string cells, mold and form writers, a helper that invokes an action's stack entry with arguments and refinement positions, and a try-frame wrapper that reports which error a body raised. The copies have already started to differ, for example in whether refinements are accepted. We want these helpers written once and shared across the test files, so a fix or a change to stack cleanup lands everywhere. The path tests should keep behaving exactly as they do now.

The path test file defines a free `name` function that turns a spelling into a word cell through `stack::word(symbol::make(...))`. Its class also has static members. `text_of` walks a string buffer unit by unit with `string::get_char`. `write` pushes a fresh string buffer and either molds or forms into it, then resets `stack::top`. `call` marks a native frame, pushes the arguments, runs `actions::table[slot - 1]` with no refinements and takes the value at `stack::arguments` before unrolling. `error_of` marks a try frame, catches `throw_code::error` and returns `pending_error.id`, or nothing if the body returned. After that it resets the frame pointer to the frame bottom and the argument and top pointers to the saved base. The block and string tests have nearly identical copies of these helpers. Some of their `call` copies take a refinement vector, and the string file builds its word with `w` instead of `name`.

I am moving all of this into a shared `support.h` inside a `test` namespace. Each file then picks the helpers up with `using namespace test` in its anonymous namespace. In the path file I keep a thin static `write` so existing call sites such as `write(r, true)` read the same. It forwards to `test::written(v, mold, only)`. Inlining the shared function everywhere would also work, but that means editing every assertion for no gain. The action caller gets the name `call_action` so it cannot collide with fixture members or other local helpers named `call`. The block fixture needs a `flat` flag for mold, so `written` must take both `only` and `flat`. The string file's callers pass refinement vectors, so `call_action` must keep the optional `refs` parameter. When refinements are empty it must still pass a null pointer, because the path tests never pass any.

The error helper becomes `test::error_unrolled`. It has to keep the exact cleanup of the old `error_of`: clear `pending_error` first, unroll only when no error was thrown, and restore `frame_top`, `arguments` and `top` afterwards. The path test reads `pending_error.args[0].data1` after the call. That means the shared helper must leave `pending_error` filled in when an error is caught, not reset it on the way out.

Because `name` leaves the path file, `support.h` probably has to provide it too. One of the other fixtures still calls `name("test")` in its own `call_direct`, and that needs to stay valid. The string file's `utf8` helper also moves out, so `support.h` needs to provide that as well. The string file ends up with `using namespace test` twice; that is harmless but untidy, and worth cleaning up. I still need to check the remaining test files for leftover local `call` or `error_of` definitions and confirm the build picks up `support.h`.

No new test is needed for this. The existing path cases are the pin. `MakeAndTo` must still produce the same molded text, types and buffer sizes. It must still report `ErrorId::script_bad_make_arg` with `type::path` as the first argument. The stack must also be left balanced so later cases in the same test are unaffected.